The phone book tests today only confirm that every standard form opens the phone book. Nothing draws its pages or the SMS dialog as a user would see them. A layout that breaks, for example clipped columns, an empty record page, or a send dialog whose progress controls overlap, passes unnoticed. I want a test that renders the list page, the record page, and the SMS dialog both idle and mid-send. It should check that each one produces a picture. When a screenshot directory is configured, it should save those pictures so someone can review them by eye, including under a headless display.

The existing fixture opens the phone book form and checks that the standard forms reach it. It never resizes the form, filters it, moves into a record, or shows the SMS dialog. Nothing exercises the drawing paths. I add a separate test in the same fixture. First it fills one known row (ALİ VELİ) with a company, group, address and phone through a direct UPDATE, so the pictures show realistic Turkish text and not empty cells. Then it shows the form at a fixed size of 1100 by 640 and calls Filitrele so the grid is populated.

For capturing I use QWidget::grab after a short qWait, so pending paints and layouts settle first. The test asserts only that the pixmap is not null. Comparing against reference images would be brittle across fonts and styles. Saving happens only when TAVIO_SCREENSHOT_DIR is set, and in that case a failed save is also an expectation failure. Normal runs write nothing to disk but still exercise the painting.

For the record page, the test moves the dataset to the first row, calls EditRecClick, grabs the form, then leaves through BtnVazgecClick so no edit is left pending. The SMS dialog is built with a recipient callback that returns an empty list, so nothing is actually sent. To picture the sending state, I make the progress bar, stop button and status label visible, set a sample range and value, and disable the send and cancel buttons by hand. The test depends on those members being reachable from it, which still needs a check in the dialog's header. It also needs the test-library and pixmap includes.